When `report --record` runs, recording the days only begins once the whole analysis has finished and handed over its tally. This makes the command slower than it needs to be. The days should be recorded while the rankings are still being put together, with the same results and the same error reporting as now.

Today `report` sets `a.options.watcher` to `history::dayWatcher()` so the pass gathers the days' figures. It then hangs a lambda on `view.onTallied`, and `ReportView::tallied` calls that lambda. `tallied` only fires after `flushPassPanes()`, so `recordTally` runs strictly after the rankings are finished. The work is serial even though it needs nothing the last step produces. The analysis now offers `options.whileFinishing`, which runs beside `flushPassPanes` on its own thread when more than one thread is allowed. That thread is joined before `view.tallied`, and anything it throws is rethrown. So I move the recording into `whileFinishing` and drop the `onTallied` hook from the view entirely, since nothing else uses it.

Both settings depend on `a.recordDays`, so I group them under one condition. `recordTally` catches its own failures into `recordError`. That variable is captured by reference and is read only after `analyse` returns, and the join happens before that, so the write is ordered. `recordTally` also reads `a.options` while the analysis holds the same object as const. That probably only reads it, but it still needs a look. A test should check that a recorded report gives the same days as before, on one thread and on several.